nv-send and download take only bit image files (.DAT). To send a PNG or JPEG, one must first run convert, which leaves a .DAT file behind in the folder. I want both commands to take pictures (BMP, JPEG, GIF, icon, cursor or PNG) directly, mixed with .DAT files. Each picture should become exactly the bit image convert would make, with the same size, dithering and fit choices. Nothing should be written unless I ask with --keep. A picture too big to read without a fit should say its size and point to --fit, not claim it cannot be opened. The help and errors must match.

Today the CLI test file has its own helpers for running the tool: a ToolRun struct, runTool, which starts the process in a folder and waits with a timeout, and describe. It also has a block of macros that detects AddressSanitizer. The help test expects the nv-send usage line to say "FILE.DAT...". The error table expects two things. Converting huge.png with --fit 384 fails with "is not a picture that can be opened". Handing logo.png to download fails with "is not accepted as a bit image file", because download reads only bit image files.

The command code is gaining picture input for nv-send and download. The help is changing with it: the usage lines now read "FILE.DAT|PICTURE", and a shared picture section describes --dots, --fit, --size, --no-auto-size and --keep. The tests have to follow. The help row for "help nv-send" now expects "Usage: quellomandrite-cli nv-send FILE.DAT|PICTURE...". The logo.png row is wrong now, because a real picture is accepted. I keep the "not a bit image" path covered with notes.png, which is probably a text file under a picture name. The expected message "notes.png is not accepted as a bit image file" suggests that a file is treated as a picture by its content, not its extension. The fixture setup still needs a look to be sure notes.png, cut.png and huge.png are all made there.

The huge-picture case changes meaning. The new help says pictures of any size are read for a fit, so the old row with --fit 384 no longer fails. Instead I pin down the case without a fit. Both convert and nv-send should say "huge.png is 30000 x 30000 dots; use --fit to scale it to the paper" and exit 1. For a truncated picture, nv-send should name the readable formats and give the reason "the picture file is cut short". For download, I only pin the prefix "cut.png is not a picture that can be opened". Each of these is a failure with exit 1, not a usage error.

The option checks are usage errors with exit 2. --dots with only .DAT files gives "--dots is for pictures, and none is given", and --keep behaves the same way. --keep with two names for one picture, in a mix of a picture and a .DAT file, reports "2 name(s) for 1 picture(s)". That checks that names are counted against pictures only, not against all files. A kept name with a blank is refused as "a bit image name is 1 to 16 letters". --fit 833 on nv-send must give the same "--fit \"833\"" refusal convert gives, since the options are meant to be taken as convert takes them.

The runner helpers and the sanitizer macros are going into a shared ToolRun.h. Another test file probably needs to run the tool the same way, perhaps to compare a picture sent directly with one converted first. Copying runTool would let the two drift apart. The header must keep the same defaults, including the 120000 ms timeout. It must also still see QM_TOOL, which this file's Tool constant depends on. Whether runTool now takes the tool path or reads the macro itself needs checking in the header. Everything that used these helpers here should keep compiling unchanged.

What the tests should pin down, beyond the rows above, is the promise that nothing is written to the current folder without --keep. It would be good to check that no .DAT appears after a plain picture send. With --keep, NAME.DAT should match what convert -o NAME writes. I leave that to the success-path tests. This table covers only the refusals and their exit codes.